A caller that already has a dialog on show, perhaps opened elsewhere, has no way today to await that dialog's end: the only helper also shows the dialog. It should be possible to wait for a dialog already on show and get its result code. That wait must also complete when the dialog is destroyed or already hidden, so the caller never hangs.

Today showDialogAndWait opens the dialog, returns QDialog::Rejected if the guard shows it was destroyed, and otherwise awaits DialogEndAwaiter, which waits for finished() or destruction. Its await_ready only checks whether the pointer is null. So a caller holding a dialog already on show can't reuse the wait without calling open() again. Also, a dialog that has already finished but still exists never becomes ready, and no signal will come, so the await hangs.

I'll split the waiting half out into its own waitForDialogEnd and have showDialogAndWait delegate to it, keeping the header's promises. I'll also treat a dialog that is not visible as already ended in await_ready. That guards against waiting forever on one that closed before the wait began. In that case the answer should be the dialog's result code. I still need to check what the resume path in DialogEndAwaiter returns to confirm it. A test should pin down four cases: a dialog that finishes normally gives its result, a destroyed dialog gives QDialog::Rejected, a hidden dialog returns at once, and the coroutine resumes from the event queue rather than inside finished().